On this system a backslash is an ordinary character in a file or folder name, yet unique output paths are built as if it were a Windows separator. A source named "a\b.mp4" gets a wrong output name, and an output folder containing a backslash is quietly changed. Paths should be kept exactly as given.

Right now folderWithSlash rewrites every backslash in the folder to a forward slash before making sure it ends with '/'. forSource copies sourcePath and does the same thing, then takes the file name from whatever follows the last '/'. On Linux a backslash can be part of a name. So a source called "clip\part.mp4" loses "clip\" from its base name, and a folder like "/home/u/a\b" becomes a path to a different directory. The fix is to stop rewriting. folderWithSlash still adds the trailing '/', and forSource can take sourcePath by const reference, with a short comment saying a backslash belongs to the name.

Other places probably still rewrite backslashes too, for example the temp directory, the languages folder, row paths and the file-name display. Those need the same cleanup so nothing re-splits a name somewhere else. A test should check that "x\y.mp4" keeps "x\y" in the unique name, that a folder containing a backslash comes back untouched apart from the added slash, and that empty inputs still return an empty string.